When the game ends while the chapter's last level is still fading out, the chapter is destroyed, but the level keeps calling into it. The fade then darkens the freed chapter's building. A level should stop using a host that has gone and finish its fade-out cleanly.

Today startLevel just stores the raw levelHost pointer in host. Nothing clears it when that host dies. A self-destructing level keeps fading on engine updates, and each step calls setBuildingDarkness on host. VornhelmChapter's destructor runs on game over while the level is still alive, so later frames call through a dangling pointer. I'd rather not make the host reference-counted from the level, because that would keep a torn-down chapter alive past game over. Instead the host interface gets an optional signal0 that fires as the host goes. It defaults to null for hosts that never outlive-ordering matter. The chapter emits it first thing in its destructor. The level connects onHostGone to that signal, and onHostGone nulls host.

A setHost helper handles the wiring. It disconnects from the previous host's signal before connecting to the new one, so a re-start or a host swap doesn't leave stale slots. The fade code then has to tolerate a null host; I still need to check that every host use along the fade path is guarded. The test should do three things. It drives a fade with a host whose destructor emits the signal, and checks the first frame reaches the host with "darkness". It then drops the host and expects getHost() to be null. Finally it checks that the next frame finishes the fade (boardFade reaches 0, selfReference is released) without touching the host.